Working out which floor part of a ground cell a point lies in does the cell lookup, then divides by the cell size a second time to find where in that cell the point falls. The result should be the same, with each quotient worked out once, so that the position inside the cell always comes from the exact value that chose the cell.

Today FloorPartOf calls CellOf to get cx and cz. It then recomputes (x - mMin.x) / mCellSize and (z - mMin.z) / mCellSize and subtracts the cell index to get inX and inZ. Its own comment admits this is the same quotient CellOf clamps. So each axis pays for a second division, and the two steps only agree as long as CellOf keeps computing that quotient the same way. Floor lookups probably run for path corners as they are grounded, so I want this path lean and self-consistent. I keep CellOf as it is for its other callers. In FloorPartOf I do the rejection test (an empty mesh when mCellsX is 0, or a point outside the inclusive min/max box) and the division myself, clamp qx and qz to get the cell, and take the remainder from those same values. Before settling this, I need to check that CellOf's test and clamp really match what I write here, and keep the two in step afterwards.

On the max edge, qx can equal mCellsX. It clamps to the last cell, inX becomes 1, and the split index clamps to kFloorSplit - 1, as it does now. A test should cover interior points, points on the min and max edges, points just outside, and an empty mesh. For every point inside, FloorPartOf and CellOf should agree on the cell.